Saving a record or changing the laboratory settings leaves no audit trail today. Each event, including the issue of a certificate or DCC and every settings change with its old and new value, should get its own entry. Each issued document should then carry the head at its own issue. That way an auditor can see who changed what and verify each document against the chain.

In the small-disk test a 1 MB database fills with sample records until the disk is full. The test then checks that the store reports a full disk and that every record it accepted survives a reopen. The count bound assumes each record costs about 2.5 KB with its rows, which gives some 350 per megabyte, so it asks for more than 300. Once every saved record also writes an audit entry, and that entry is indexed, each record probably costs some 0.5 KB more. That brings the capacity down to roughly 300, and the old bound of 300 could start failing on nothing more than layout slack.

I would rather not shrink the audit entry to keep the old count. Instead I lower the threshold to 250 and update the comment to explain the new per-record cost. The test's real point stays the same: nothing taken is lost when the disk fills, and the store reports which disk is full. The exact count only guards against gross waste.